Two tests for the MO file writer, RwMosvasp.ValuesThatFitKeepTheirFields and RwMosvasp.WideValuesGetWiderFieldsAndReadBack, each declare their own identical local struct. That struct holds a case name, the MO values, and the expected energies, occupations and s line (records 3, 4 and 5). Each test also declares its own copy of the hartree-to-eV constant. The duplication means a change to the case layout or the conversion factor has to be made twice, and the copies can drift apart. The case shape and the constant should be defined once and shared by both tests, with every test case and expectation left exactly as it is.

Each of the two table-driven tests opens with a function-local struct Case. Both structs have the same five members: the name, a OneMo value, and three C strings for the energies, occupations and s-line records. Each test also has its own local `const double ev = 27.2113957` for writing energies in eV and dividing by it in the case data. The loops iterate `const Case&`, call write_one, and compare the output lines. Nothing differs between the two definitions. That is the whole problem: two copies of one idea, where only one can be trusted to stay in sync.

I plan to move the struct to file scope under a descriptive name, OneMoCase, right after write_one. It gets a one-line comment saying what a case holds, and `ev` moves next to it as a `constexpr double`. Function-local structs can't be shared, so a file-scope type is the simplest option. A fixture class or a parameterized test would also work, but they would change how the tests are registered and reported, and that's more churn than this cleanup needs. `ev` as constexpr is fine because it's only used in constant arithmetic inside brace initializers, such as `-99999.999999 / ev`. The name `ev` at file scope could clash with another file-level `ev` elsewhere in this file, so I should check the rest of the file for one. Both loops need their element type changed to OneMoCase, and the explanatory comment inside the first test stays.

No behaviour changes, so no new test is needed. The check is that both tests still compile and pass with the same cases and the same expected strings. The aggregate initialization has to match the member order exactly (name, v, energies, occupations, s_line), because the brace lists depend on it. Any other test in the file that builds a similar local struct is worth a look, since it could probably reuse OneMoCase too.